Caption wrapping today serves only push buttons and measures text in whole units. Labels need the same word-boundary wrapping. Fractional text widths must count, so rounding does not misjudge whether a line fits. An over-wide word should sit on its own line, clipped.

Right now wrapCaption is described as wrapping a push button's caption. It takes an int room and a width callback that returns int. The wrap test compares measured widths against room, so any font metric that reports fractional advances gets rounded before the comparison. That rounding can push a line that barely fits onto the next line, or keep one that barely overflows. I'm switching room and the callback's return type to double in both the header and the definition, so callers pass unrounded measurements. I'm not adding an overload that keeps the ints, because that would leave two paths to keep in sync.

The comment also needs to say what actually happens. Breaks fall only at blanks, and a single word wider than room stands alone on its line and is clipped. Callers probably still pass int lambdas, so each one needs a look, since a function returning int still converts to this function type. Tests should pin down fractional widths right at the room boundary, the lone over-wide word, and wrapping for labels.